The UDP discovery test is clumsier than it needs to be. Its data table has a separate boolean column that only the "duplicate" row sets, so every other row carries a value that means nothing. The loop that collects replies also sizes and fills a byte buffer by hand for each datagram, which is more code than the job needs. I'd like the table and the reading loop trimmed so the test is easier to read and extend. Every scenario must stay the same, including the duplicate case where each reply arrives twice.

Today `discovery_data` declares four columns: an int `fault`, a bool `duplicate`, and the `noise` and `replies` lists. The `row` lambda takes an `UdpReplyFault`, converts it to int, and takes `duplicate` as a trailing default argument after `noise`. Only the "duplicate" row sets it to true. Because of that, that row has to pass an empty `{}` for `noise` just to reach the flag. In `discovery`, the fault goes to `setUdpFault` and the flag goes to `setUdpDuplicate`.

The two settings are never combined in any row. The duplicate row always uses the `None` fault, so I can fold them into one column. I'll give `fault` a reserved value of -1 that means "no fault, but every reply sent twice". I'll note that meaning in a comment on the column so it isn't a bare magic number. The test then calls `setUdpFault(UdpReplyFault(qMax(fault, 0)))` and `setUdpDuplicate(fault < 0)`. This relies on `UdpReplyFault::None` having the value 0, so I still need to check the enum's definition. It is probably the first enumerator, but if it isn't, the clamp would quietly select some other fault. I considered keeping the typed enum in `row` and giving it an overload for the duplicate case. That adds more surface than a single sentinel, though. Since the column is already an int, I'll make `row` take an int and cast the enum at each call site. The cost is that the calls now read `int(UdpReplyFault::...)`. That is a fair trade for one column fewer and a flag that no longer hides behind an unused `noise` argument. The "length bit 7" row becomes too long once the cast is added, so I'll wrap it.

For reading, the loop currently allocates a `QByteArray` of `pendingDatagramSize()` uninitialised bytes and then calls `readDatagram` into it. `QUdpSocket::receiveDatagram()` with its default size reads the whole pending datagram and returns it as a `QNetworkDatagram`. Taking `.data()` gives the same bytes in one line. That needs `<QNetworkDatagram>` included next to the other Qt headers. The surrounding logic stays as it is: the `last` flag, the 100 and 200 ms waits, and the 3000 ms cap. So the timing behaviour of the test does not change, only how each datagram is extracted.

I want to be sure the change in extraction doesn't alter what ends up in `got`. With the manual method, a negative `pendingDatagramSize()` would have produced a bad buffer size. `receiveDatagram` handles that internally. For every well-formed reply, both paths yield identical byte arrays, so the comparison against `replies` means the same as before. The "ten bytes" and "length beyond the datagram" rows check short replies byte for byte. They are covered as long as the full datagram is read rather than truncated, and the default size limit of `receiveDatagram` guarantees that.

Nothing outside this test needs to change. The simulated printer's `setUdpFault` and `setUdpDuplicate` keep their signatures, and the new code only chooses their arguments differently. Other test helpers elsewhere are being tidied alongside this, turning small free functions into lambdas. That work is independent and has no effect on the discovery test.

The assertions stay the same and still pin down the behaviour. `got` must equal `replies` exactly, so the duplicate row must still produce the full reply twice and the "no reply" row must produce nothing. `udpRequestCount()` must be 1, which shows the noise datagrams before the real request are ignored. If the sentinel or the clamp were wrong, the duplicate row would fail visibly: either one reply would arrive instead of two, or a corrupted reply would appear. That makes these rows enough to validate the refactor.